When the room editor dialog is zoomed, it refits itself to its content, but it measures the content with the extra width its scrolling canvases were stretched to. Zooming back down leaves the dialog too wide. Every zoom should fit the dialog to the content's own size.

In CEditorDialog::FitToContent I take the content's size as minimumSizeHint expanded to sizeHint. When a registered canvas, like the rooms canvas, has been stretched to fill a wider dialog, that hint probably already includes the extra width. So each fit keeps whatever width the dialog had and never lets it shrink back. I will sum extraWidth() over canvases_ and subtract it from the content width before computing the dialog size. The canvases still grow when the dialog is wide. The fit just ignores the growth they were given.

The existing test checks the rooms canvas at 256 with no scrolling. I will extend it: SetZoom(2) then processEvents, and the rooms width should be 256, twice its own size. SetZoom(1) should bring it back to 128. That pins down that the fit no longer carries stretched width from one zoom to the next.